The harness can start only programs under test: every child runs behind TARGET_LAUNCHER and its output always goes to pipes. A host program such as the board's emulator needs to run as it is, die when the thread that started it goes away, and write its output to a file so it cannot fill an unread pipe. Start failures are also not reported cleanly: callers need an error back, and run_here should fail the set-up. wait_for_exit must not wait on unrelated processes when given a non-positive pid.

Today the child side does its own work after fork: exec_behind_launcher calls setenv for each env entry, resets SIGPIPE, and always puts launcher() in front of argv before execvp. That suits the program under test but not a helper the host itself runs. Calling setenv in a child forked from a process that may have threads is also fragile. So I want one place where every child starts. Before fork it builds the argv words, leaving out the launcher when asked, and the whole environment with the test's entries replacing any of the same name. After fork the child sets its death signal when asked, dup2s its stdio, closes everything from 3 up, takes the reserved descriptors, and execs. In this header that means three more start_options fields: no_launcher, die_with_parent and output_path. A comment above them says they are for host programs.

For die_with_parent I use PR_SET_PDEATHSIG with SIGKILL. That signal follows the thread that forked, not the process, so the comment has to say "thread". There is a race: the parent can exit before the request takes effect, so the child compares getppid with the pid saved before fork and exits with 127 if they differ. With output_path, stdout and stderr are appended to the file, and out_fd and err_fd come back as -1 or null. spawn now returns -1 with errno when fork fails, and run_here treats a failed start as a set-up failure. wait_for_exit must return -1 at once for pid <= 0, because waitpid on 0 or -1 would reap some other child.

decode_status leaves this header. I include wait_status.h instead, and the function probably lives there now. Its callers still need checking. Tests should cover the immediate -1 for non-positive pids, a no_launcher run, output landing in the file, replaced environment entries, and the child being killed when its starting thread ends.